Two places in the history database reader repeat the same inline check for "another program holds the lock past the busy wait". Each masks the SQLite result code and throws the locked error on its own. The check and the error should live in one place, so the two readers cannot drift apart, and behaviour should stay the same.

Today readInTableOrder and readTenor each take rc & 0xff, compare the result against kSqliteBusy and kSqliteLocked, and throw RuntimeError(rt::DbLocked) when it matches. readInTableOrder also requires out.entries to be empty before it throws. Any other failure in either reader returns std::nullopt. The masking step is the subtle part: extended result codes carry the primary code in the low byte, and a copy that forgets the mask would quietly stop treating an extended busy code as locked. So I want a small busy(rc) predicate that does the masking and both comparisons, plus a throwLocked() helper that raises the DbLocked error. Both readers will call these. Other readers in this file probably repeat the pattern and should get a look too.

Behaviour must not change. readInTableOrder still throws only when nothing has been read yet, and both readers still return std::nullopt for every other non-success code. A test should check three things. An extended busy code such as SQLITE_BUSY_SNAPSHOT still raises the locked error. A lock hit after some rows were loaded in table order does not raise it. A plain error still gives nullopt.